When velmo-fit runs with several threads and the system refuses to start one, whether the main thread's first worker or a worker starting the next, the run does not end cleanly. Depending on where the failure hits, it either reports an internal error or aborts. The wanted behaviour is one clear line on stderr saying a thread could not be started and why, exit status 3, no abort, and no half-written report left behind.

Today, when starting a thread fails on the main thread, the exception reaches the generic `std::exception` handler in `run`. That handler prints "Internal Error: exception: …" and writes a failed report. When it fails on a worker thread of the threading library, the exception leaves the thread and the process ends in `std::terminate`, which is an abort. I want one path for both cases. `thread_start_failure` recognises the library's "pthread_create has failed: <reason>" message, or a `std::system_error` with `resource_unavailable_try_again`, and returns the reason. `cannot_start_thread` then prints "velmo-fit: cannot start a thread: <reason>", unlinks the report, and calls `_exit(3)`. `run` calls it before its generic handling, and a terminate handler catches the worker case.

Several threads may fail at once, so only the first one prints and the others park in `pause()`. If the address space is exhausted, or the reason is ENOMEM, the out-of-memory exit is the more honest message, so I probe with an 8 MiB mmap first. The test preloads a library that lets `VELMO_TEST_THREADS_STARTED` threads start. With 0 the main thread fails; with 1 and 2 a worker fails. Each of those cases must give status 3, exactly that one line, and a pre-seeded report that no longer exists afterwards. With 1000 allowed the same preload must fit normally, which shows the preload alone causes no failure.